Once files are recycled from the results, they cannot be brought back from inside the app. Users want to undo their last recycle, whether it was a batch or a single file, and get the originals back where they were. Users also want to double-click a group to compare its photos side by side, which is not possible today.

The file-operations area currently forwards copy, move and rename requests to the commands object, and after the rename dialog it emits summaryRequested. There is nothing to undo a recycle and nothing to open a group comparison. The commands object is where the trashed batch gets recorded and later restored, so this area only needs a thin RestoreLastDeletedFiles that forwards to it, like MoveSelectedFiles does. The main window needs the restoreDeleted action wired to it, and it needs a way to ask canRestoreLastDeleted.

For comparing, I plan a CompareGroup(int row) that opens a maximized modal CompareView on the model, then emits summaryRequested, because the user may act on files while the view is open. It must ignore a row below 0, a row at or past count, and a managed row. That matters because a double-click on the grid, or on the preview with no focused row, can pass a stale or invalid index. Tests should check that a restore puts back contents and nanosecond modification times, and that the trash ends up empty.